The scale bar's right-click menu has a "Scroll here" item. Choosing it at a point that resolves to the scale the bar already holds does nothing: the view does not apply that position, unlike releasing the thumb there. A user who picks "Scroll here" expects the same outcome as dragging the thumb to that spot and letting go, whether or not the value moves. The menu's other items should keep behaving as they do now.

Today the scale bar reaches `OnScaleBarScroll` only when something actually happens to it. "Scroll here", the first item of the scroll bar's own context menu, works by setting the value alone. When the chosen point maps to the current value, nothing changes and nothing is reported, so the view never applies the position. A thumb released in the same place does apply it, as `kThumbPosition`. I can't change how Qt builds or handles that menu, so I have to notice it from outside.

The menu is created as a child of the scroll bar when it opens. `eventFilter` already watches `m_pScaleBar` for key presses, so it can also catch `ChildPolished` and hand any `QMenu` child to a new private helper, `WatchScaleBarMenu`. That helper connects to the menu's `triggered` signal and ignores every action except the first, which is "Scroll here". The other items are left alone. `triggered` probably fires before the scroll bar acts on the chosen item, so at that moment I record the value and queue a check for later. If the value is still the same once the menu has done its work, I call `OnScaleBarScroll(kThumbPosition, nBefore)`. If the value did change, the usual path presumably handles it, and I skip the call so the position is not applied twice. The header needs the forward declaration and the method, and the source file needs the `QChildEvent` and `QMenu` includes.

A test should open the scale bar's context menu over the thumb, choose the first item, and check that the view responds as it does to a thumb release at that value. It should also check that choosing another item does not trigger that extra call.